When a caller asks the atomic file write for a specific permission mode, the file that results does not reliably get that mode. The process umask can strip bits from it, and when a file is being replaced, the old file's mode can win over the one requested. Callers such as the stored task records need to say exactly who may read a file: make it private, or open it up. That should hold whatever the umask and whatever mode the old file had. A write that fails part-way, for example on a full disk, must leave the old file, its contents and its mode untouched, with no stray temporary file.

Today the atomic write writes to a temporary file beside the target and renames it over the target. When no mode is given, it keeps the mode of the file it replaces, and an existing test pins that down. When a mode is given, the temporary file is probably created with that mode through open, so the umask masks it. The code that copies the old file's mode may then run as well, overriding the requested mode. Under a umask of 0077, asking for 0644 on a new file gives something tighter, and asking to open a 0600 file up to 0640 keeps 0600.

My plan is to set the requested mode exactly on the temporary file's descriptor, with an fchmod that ignores the umask, before the rename. The old mode should be copied only when no mode is asked for. Changing the mode after the rename would leave a moment where the target has the wrong permissions, and it could not be undone on failure. Changing the process umask around the call would affect other threads. Because the mode is set before the rename, a write that fails leaves the target exactly as it was, and the temporary file has to be removed on that path.

The test sets the umask to 0077 and restores it afterwards. It covers three cases: a new file asked for 0644, a 0644 file made 0600, and a 0600 file opened to 0640. Each must end with exactly the requested mode and the new contents. For the failure path, I use a small file size limit helper shared with other tests. Writing "longer new bytes" to a file kept at 0640 must fail with EFBIG and keep "old bytes" and 0640. The directory then holds exactly four entries, so no temporary file is left behind.